This source file does not pass the project's formatting check. The qcustomplot include sits after the Qt headers instead of leading the include group. The telemetry frame count printf also runs past the line-length limit. Bring the file into line with the formatter so the style check passes. Behaviour must not change.

Right now the include block puts QApplication, QCheckBox and QScrollBar ahead of qcustomplot.h, and the formatter's include ordering wants qcustomplot.h at the top of that group. I'll move the include up and not reorder the rest by hand. The block after it, with algorithm and chrono, stays as it is. The printf in main that reports the count of recordCount plus droppedFrames puts the format string on the call line and a long static_cast on one continuation line, and that line is too wide.

I'll rewrap the call the way the formatter does. The format string goes on its own line after the opening parenthesis, and the cast expression goes on the next line. The output text, the long long cast and the return value stay the same, so this is purely layout. Nothing else needs to change. The test that matters is that the formatter reports no differences on this file. A quick run of the frame-count option should print the same line as before.